On the calendar page, a screen reader announces only the month caption above the grid, for example "March", with no year. A blind user cannot tell which year the grid shows. The caption should be read with its year while the visible text stays as it is.

Right now SetCurrentMonth and SetCalendarDate each set Month's text straight from MonthName. There are two separate places that write the caption, and neither gives the label an accessible name. A screen reader therefore speaks the visible text, and that text has no year. The caption is meant to stay short on screen, so I will leave the text alone and set an accessible name of the form month, space, year. That name acts as a header for the days below it.

To keep the two call sites from drifting apart, I will move the job into a private ShowMonth(QDate) declared in the header. It sets both the text and the accessible name. SetCurrentMonth still returns the month number. SetCalendarDate still updates the caption only when the year or month changes, and the year is part of that check, so the spoken year always follows the grid. A test probably belongs with MonthName and SpokenDate in the calendar tests rather than here, since this file only builds widgets.